The record store test has grown into a catch-all. It reaches into the history window's loader, builds journal records through the reading conversion, runs several overload spellings and a two-writer load case, and checks invalid-port input that other tests likely cover. That makes it slow, coupled to code it is not about, and hard to read. I want it to test the store only: the write path, the journal, the legacy table, the settings and the partitions. It should also cover a gap that matters: a reading in the last second of the furthest month the program makes ahead must land in that month's partition.

At present the store test keeps a private helper, storedValues, that calls loadHistoryRange with the environment's settings and returns the value texts the history window would show. Only monthlyPartitions uses it, to read back four readings across a month's end. The helper belongs with the other shared test code, so I am moving it into scratchdatabase beside ScratchDatabase::insert, where tests that really check reading back can use it. Once it goes, this file no longer needs the history headers. The journal test is the only user of MeasurementRecord::fromReading. I can give each journaled record its fields directly (function, value, unit, range, time, empty source), so that header goes too. I still need to check that the record type stays visible through recordjournal.h.

roundTrip is data-driven today, with rows for a negative number, "+ OL." and "- .OL". The column it checks is the whole insert path: every column, the time to the millisecond, and the source. One reading shows that path. The most demanding case is a negative overload, because its value text comes from the flags rather than the string. So I keep a single case, a DC volt reading with overload and negative set, and expect "DCV|- .OL |V|1|2021-03-04 09:05:03.789|bench 3 /dev/ttyUSB0". How each overload spelling is produced is a conversion question. If it is not pinned down somewhere else, it needs a look there.

The legacy-table test now inserts three rows, one of them an overload with range 7 and two decimals, and checks their order. The point of that test is that the store writes into an existing table of the old shape with its time column. One plain reading with value "2" at 13:00:02.789 shows that. Without several rows the ORDER BY is not needed, and the expected text becomes "2|1|" plus storedTime. The several-writers case pushes 300 readings through two stores and checks counts per source. It is a load test more than a store contract, and I am dropping it here. The "port not a number" settings row goes as well. Whether it is covered elsewhere still needs a look.

monthlyPartitions gains the case I actually care about. Alongside the two seconds before the boundary and the boundary itself, I insert the last second of the furthest month made ahead, boundary.addMonths(2).addSecs(-1). Its partition name comes from RecordSchema::partitionName of that date. The expected row order is the earlier month twice, the boundary month, then that last one. This catches a window made ahead that is one month short, and it needs no read-back through the history loader. I give every reading the same value, since only tableoid matters.

Two small things. closeStore calls shutdown before it resets the store. I expect the database destructor to do the same work, so a plain reset should be enough, but I have to check that the destructor really shuts the worker down, or cleanup could leave a thread running. The full-disk test asserts disk.isSet() before it goes on. If FullDisk fails to take hold, the expected warnings would not come and the test would fail anyway, so the extra check adds little. I still need to confirm that the ignoreMessage expectations do fail when no warnings come.

In the other test files, the outage server now listens only on a socket in its own folder, and the logger helper becomes a general Program. That is the same tidying, and I am not leaning on it here. Every test left in this file should touch only the store and its schema.